When no real prompter is installed, such as in the command-line tool before it sets up its own or in any code path that runs headless, message boxes get a silent answer of OK or Yes. A "Save Changes?" or "Remove?" box therefore goes ahead without anyone seeing it. The program's starting prompter should instead pick the answer that changes nothing: Cancel, else No, and OK only when it is the only button. It should also write every unanswered box and file dialog to standard error, so nothing is lost or done behind the user's back.

Today `CurrentPrompter()` starts out as a `TScriptedPrompter`, and `SetPrompter(nullptr)` restores one as well. With an empty script it answers the first button, so Yes for YesNoCancel and OK for OkCancel. That is fine for tests that script their answers. As the program's default it is wrong, because an unseen confirmation quietly approves a destructive action. It also prints nothing, so a headless run gives no sign that a box came up. The console prompter has its own copy of the "first button" switch and its own stderr stream, and the scripted prompter has another copy of the same switch.

My plan is a small stream-writing prompter base plus a refusing prompter built on it, in a new platform header. The refusing one writes to a `QTextStream` and defaults to stderr, which lets a test hand it a string-backed stream. The default prompter and the nullptr reset in `SetPrompter` will use it. I'll move the button logic into shared free functions, `AcceptingAnswer` and `RefusingAnswer`, so the scripted and console prompters stop repeating the switch. The console prompter keeps accepting, but writes through the shared line writer. I'd rather change the default than rely on every entry point installing a prompter, because a missed install should fail toward inaction.

There are a few edge cases. A box with only OK still answers OK. File dialogs return an empty name and report "(cancelled)". Carriage returns in the text go through `PromptTextForDisplay`, and the caption is quoted in the report. The test should check that the default really is a `TRefusingPrompter`, and check each button set's answer: OkCancel gives Cancel, YesNo gives No, YesNoCancel gives Cancel, Ok gives Ok. It should check that an empty save name comes back, and pin down the exact report text for a box and an open dialog.